Several payment benchmarks each set up the engine the same way: same CNPJ, PDV number, authentication key, zero wait time, no automatic printing, the same test card, and then authentication. They do it by hand, through local copies of a preparation routine or with the lines written inline. Tests and benchmarks also keep separate copies of the small factory wrapper that makes the simulator look like the provider's own client. When these copies drift, the benchmarks stop measuring the same scenario. The wanted outcome is one shared engine setup for payment benchmarks and one shared provider-client wrapper for tests and benchmarks, with no change in behaviour.

Today this benchmark file holds its own ClienteDoProvedor. It is a class deriving from cappta::ICapptaFactory that forwards each Create* call to an inner factory held by reference. It also holds a Preparar function that configures a TzorTEF and calls Autenticar. BM_PagamentoControle and BM_PagamentoSemRegistro both call Preparar, and BM_PagamentoControle chooses between the raw simulator and the wrapper from state.range(0). The same Preparar appears in the simulator benchmark. The realistic-provider benchmark writes those same nine steps inline. An automation test file has its own ClienteDoProvedor too, with a longer comment but the same body.

The problem is plain duplication. Each copy has to be kept in step by hand. A change to the card number or the wait time in one place and not the others would quietly make the benchmark numbers incomparable. The wrapper is worse, because it is an interface implementation: when ICapptaFactory gains a method, every copy breaks separately.

I want the wrapper in testsupport/engine/ClienteDoProvedor.h, in the vexa::testing namespace, next to EngineFixture, since a unit test uses it as well as benchmarks. The preparation routine is only a benchmark concern, so it goes in bench/PagamentoDeBancada.h as bench::PrepararPagamentoDeBancada. I considered folding the setup into a shared fixture or TestHost. I rejected that because the benchmarks differ in what they do after preparation. The realistic one toggles RegistroOperacoes after setup, and SemRegistro builds its engine inside a SafeCall. A plain function taking TzorTEF& fits every call site without moving ordering around. In this file I add using-declarations so the call sites stay short.

The order of the steps must be kept exactly, especially with Autenticar last, after the card data is set. In the realistic benchmark, SetAtivo on the operation log must still come after preparation, as it does now. The shared wrapper must forward every factory method the local copies forwarded, and the inner reference must outlive it. Here the simulator is declared before the cliente, so that still holds. I still need to check the build files so the new header and any source are part of both the benchmark and test targets, and that no other file defines a ClienteDoProvedor that would now clash in an anonymous namespace.

No new behaviour needs testing. The existing checks are enough guard: Conferir insists on kS_OK and a "VIA CLIENTE" receipt, and the other benchmarks use SkipWithError on the same receipt check. The RegistroChamadasTest cases should still pass with the shared wrapper. If any benchmark starts skipping with "payment not approved", the shared setup has diverged.